Listing macros with their events is slow on large libraries, and it slows both "macro list" and export-all. Every lookup of one macro's events seems to read the whole event table, so the total cost grows with the square of the library size. I want the benchmark suite to measure this read path at several library sizes. It should also show the cost on files from earlier versions next to the cost with a faster lookup. That way we can confirm the improvement and catch regressions.

The store's schema gets a new index, macrorecordmacroindex on t_macrorecord(macro_id). It is this program's own addition and is created on older files when they are opened. That fixes the lookup that ListMacroRecords probably does per macro. Without the index, each call likely scans all of t_macrorecord. The benchmark file times single store operations such as saving a 200-event macro, but it never times the full "every macro with every event" read that export-all and the macro list perform. So nothing shows the gain.

I'll add a benchmark that fills a fresh BenchStore with range(0) named macros. Each gets 20 events, inserted with InsertNamedMacro and InsertMacroRecords. Each iteration then runs ListMacros followed by ListMacroRecords for every macro. For the "before" numbers, I won't keep a second schema around. Instead, when range(1) is 0, I open the store's file directly with sqlite3 through its Path() and drop the index with DROP INDEX IF EXISTS. That way one benchmark can compare both states. The benchmark needs sqlite3.h directly. I'm assuming the store holds no cached statement that pins the index; this probably needs a check. If the open or the drop fails, the run is skipped with an error, so it never silently reports indexed numbers as the slow case.

Sizes of 100, 300 and 1000 show the growth trend, and reporting in milliseconds suits the longer runs. A correctness check guards the timing. If the summed event count differs from count times 20, the run is skipped with an error, so a broken read cannot look fast. The index's existence on reopened older files is a schema concern that tests elsewhere should cover.